When a report is exported to a spreadsheet, a figure with more than fifteen digits is written as text, even one that is a real amount, such as a thirteen-digit total with three decimals. A column sum then skips it. Such figures should be written as numbers. Longer codes, which a double cannot hold whole, must stay text.

Today plainNumber refuses any figure whose shape reports more than 15 digits and leaves it as text. The limit exists because a double reliably holds only about fifteen significant digits, so a longer code would come back altered. The cost is that legitimate large amounts, now that profits and sums are computed exactly at the books' unit of 1/10000, also fall out as text. I want to raise the ceiling to 17 digits. Past fifteen, I accept the figure only if formatting the parsed double with NumberText::fixed at the figure's own decimal count gives back exactly the bare text, commas removed. That keeps the behaviour for anything the double cannot represent, with no lookup of which columns are amounts.

Up to fifteen digits nothing changes. Beyond seventeen everything stays text, as before. Tests should cover three cases: a 16- or 17-digit figure with decimals that round-trips becomes a numeric cell, one that does not round-trip stays text, and a grouped figure compares correctly after the commas are stripped.